The Qt platform layer finds icons through a free IconFor lookup that is hard-wired to the program's resource ids. The help window, tray icon, native windows and dialogs all depend on res/command_ids.h. That ties the platform code to this one program. The app icon, help contents page and window icons should instead come from resources handed to the UI. Moving app_context out of app/ is part of untangling the same layering.

Today RunProgram sets the application window icon before anything else exists, through QApplication::setWindowIcon(IconFor(res::kIconApp)). QtHelpWindow, QtTrayIcon, QtNativeWindow::SetIcon and QtDialogControls::SetIcon each call IconFor directly. The help window also compares the topic against res::kHelpContents. So the platform code depends on the program's resource header. Instead, I'll build QtUi from res::ProgramUiResources() and have it own a QtIcons object. Every consumer then asks the UI: ui.icons().AppIcon(), Icon(iconId), helpContents(). The tray icon gets its QIcon from QtUi::CreateTrayIcon, and the help window gets a const QtIcons&. Setting the window icon now has to wait until `ui` is built, which is still before AppContext and any window, so nothing should show without an icon.

The ordering has one edge case. ReportFirstPaintWhenAsked and the signal-pipe setup run before the icon is set, so I should check that neither creates a window that shows early. Separately, app_context.h moves to store/, and so does sounds.h. Every include across app, planner, views, store and the tests needs updating. A test should pin down two things: PageFor still sends the contents topic to the index page, and windows get the app icon from the injected resources.